The camera's counters and rates — dropped frames at the raw and client stages, delivered frames, sink refusals, callbacks, FID toggles, fps and bytes per second — are written from the data path and from the frame worker with a mix of interlocked and plain accesses. A reader can see a torn or inconsistent set, for example a frame number built from values taken at different moments, and a plain increment can lose an update when both contexts touch the same field. The counters should always be read as one consistent snapshot, with no update lost, from any thread at or below DISPATCH_LEVEL.

Today each counter is its own member. `p_drops_` is bumped with `InterlockedIncrement64` in `discard_frame` and read with `InterlockedCompareExchange64`. `q_drops_`, `no_buffer_count_` and `frames_delivered_` are plain `++`. `byte_count_` uses `InterlockedExchangeAdd64`, and `update_statistics` swaps it out with `InterlockedExchange64`. `fps_x100_` and `bytes_per_second_` are plain stores. The old comment on `update_statistics` assumes one context at a time. That stops holding once the data path (under the assembly lock, at DISPATCH_LEVEL) and the frame worker can both complete or discard frames. `draw_overlay` builds its frame number from three separate reads, so the sum can mix moments. The accessors are documented as exact only once the stream is quiet.

I want one lock around all of it. I'll add `statistics_lock_` and move the counters and the two rates into a single `camera_statistics` struct held in `statistics_`. Writers go through a small `count` helper that takes a pointer to a member, so each site stays one line and nobody forgets the lock. `get_statistics` copies the whole struct under the lock. `statistic` is a thin per-field reader built on it, and the public accessors keep their names while now returning through it. I could make every field interlocked instead. That would fix lost updates but not tearing across fields: the overlay sum and the `frame_done` pair of delivered and p_drops still need one snapshot. A spin lock costs little next to a transfer, and callers already run at or below DISPATCH_LEVEL, so one lock is the simpler fix.

In `complete_frame` I increment `frames_delivered` and read `p_drops` inside the same lock hold. Then I release the lock before calling `sink_->frame_done`, because I don't want to call out to the sink while holding a spin lock. `draw_overlay` takes one snapshot and derives the frame number, drops, fps and bps from it. `update_statistics` now runs its whole period check and rate computation under the lock. That includes `byte_count_`, `last_statistics_time_` and `last_delivered_`, which stay separate members but are now guarded by the same lock, so `byte_count_` becomes an ordinary add. I also restructure the early return into an `if`, so the lock is always released on one path.

Lock ordering matters. `statistics_lock_` is taken inside `assembly_lock_` on the data path, so it must always be the innermost lock. Inside it I only do arithmetic and copying, never anything that acquires another lock. The statistics lock gets initialized in the constructor alongside the others.

Outside this constructor, the header has to declare the struct, the lock and the helpers, and drop the old members and the `fps_x100()`/`bytes_per_second()` accessors. The data callback's `callback_count_` bump moves into `dispatch_transfer` under the statistics lock, next to the byte count. The FID-toggle count goes through `count` in the assembly step. The constructor also picks up the new chunked-assembly state members (`chunk_state_`, `chunk_position_`, `chunk_header_`, `chunk_payload_max_`, `chunk_packet_`) in place of `chunk_eof_`, so their initializers belong here too. Anything else that read the removed members probably needs a look.

A test should stress the data path and the worker together and pin down conservation. Every frame sent ends up counted, in delivered, p_drops or q_drops, and a frame delivered incomplete is counted in both delivered and p_drops. When the stream is quiet, delivered plus p_drops plus q_drops, less the frames delivered incomplete, matches the frames sent, and the values the sink receives in `frame_done` are non-decreasing.